Scripts driving the app cannot touch the clipboard today, so copy and paste in the UI cannot be scripted or checked. I want a script command `clipboard` that puts text on the clipboard when given TEXT (with `\t` for a tab and `\n` for a line break) and prints what the clipboard holds when given none.

ScriptRunner already handles steps such as messages, which settles the driver, builds a Json object and prints it. Clipboard content has no step of its own. I add a steps::Clipboard carrying an optional QString, so one verb covers both directions. With text present, the runner sets it through controls::Clipboard::setText and prints nothing. Without text, it prints the current text under a "clipboard" key, following the way messages prints its output. I settle the driver first in both cases so pending UI work finishes before the clipboard is read or written. Making the text optional is cleaner than two separate verbs.

Other parts have to change with it. The parser turns `\t` and `\n` into real tab and newline characters, and stepText must do the reverse and quote the text so an echoed step reads like the source line. The StepAction variant gains the new type. The GUI application probably also needs to point controls::Clipboard at the system clipboard, while script mode keeps whatever backend it already has, which still needs a look. Tests should check that a value set and then read back comes out the same, including tabs and newlines, and that the command rejects more than one argument.